Every file-based fuzz harness (dialogue, entity, and likely others) repeats the same boilerplate. Each one caches a per-reader temp path in a function-local static and opens an ofstream to dump the fuzzer bytes into it before calling the reader. This duplication is easy to get subtly wrong in a new harness. The harnesses should share one piece of support code for putting the input on disk and getting its path back.

Right now the dialogue harness keeps an `inputPath()` helper with a static string built from `fuzzInputPath("dialogue")`. In `LLVMFuzzerTestOneInput` it opens a scoped binary, truncating `std::ofstream` and writes the data. It then passes `inputPath()` to `DialogueSys::Init` and twice to `DialogueSequence::LoadFromFile`. The entity harness is the same except for the reader name. The scoping braces matter because the stream must flush and close before the reader opens the file.

I'll move this into fuzz_support as a function that takes the reader name plus data and size, writes the file, and returns a const reference to the path. It will cache paths in a static map keyed by reader. This keeps `fuzzInputPath`, which registers the file for atexit cleanup, to one call per reader rather than one per input. Returning a reference into a `std::map` is fine because map nodes don't move on later inserts. The ofstream is a local that is destroyed before the function returns, so the closing behavior stays the same. `<fstream>` moves out of the harnesses and into the support file, and the header needs the declaration. Any other harness using the same pattern probably wants converting too. A fuzz run should still show the double `LoadFromFile` giving equal sizes, with the temp file reused across iterations.